When saving or reading a secret fails because no keyring backend exists, access is denied, or no keyring service responds, users see QtKeychain's raw error string. Often that string is empty or just "Unknown error". Users need a short, translatable message that says what actually went wrong.

Today TQtKeyring::run treats EntryNotFound as NotFound. Every other error goes to the default branch, which marks the result Failed and copies job->errorString() into r.error unchanged. On a desktop with no session bus or no keyring service, QtKeychain probably gives no real reason, so the user sees an empty message or the literal "Unknown error". That tells them nothing.

I am adding explicit cases for NoBackendAvailable and for AccessDenied/AccessDeniedByUser. Each sets a translated message through QCoreApplication::translate with the "TQtKeyring" context. The two access errors share one message, since the distinction hardly matters to the user. I keep the default branch's real errorString when it says something useful, and replace it only when it is empty or exactly "Unknown error". That way I avoid overriding specific backend messages. All of these cases stay Status::Failed.

Tests should check that each error code maps to its message, that EntryNotFound still gives NotFound, and that a non-empty unknown error string passes through untouched.